The screen graph's picture and the words a screen reader hears about it are each worked out separately from the graph fields. The paint handler's comment promises that the words describe exactly the graph just drawn, but nothing guarantees it. The two could drift apart, for example on whether a budget is mentioned. Separately, the positions of the two axes are written out twice: once where the average label is placed to avoid them, and once where they are drawn. Each graph should be read once, and that single reading should drive both the picture and the spoken description. Paper printing should keep working unchanged.

Today `DrawGraph` calls `GraphFiguresOf(doc)` itself after its validity check, and `SpokenGraph` calls it again on its own. In the canvas paint handler, `BindGraphHandlers` draws first and then asks `SpokenGraph(w)` for the accessible description. The comment there says the words come "from the figures just drawn", but they are really a second, independent reading of the same fields. For a given document the two readings probably match. Still, the promise rests on `GraphFiguresOf` being deterministic and on nothing changing between the two calls, and the paint path pays for the reading twice.

The cleanest way to make that promise hold is to read once in the paint handler and pass the figures to both. I will give `SpokenGraph` a `GraphFigures` parameter and drop its internal call. I will also add a `DrawGraph` overload that takes the figures, with the body moved there. Someone could instead cache figures on the document or make `SpokenGraph` derive its words from what was drawn, but either adds state or couples the words to painting. Passing a value keeps both functions pure.

The old `DrawGraph(doc, g, x, y, screen)` stays as a thin wrapper that reads the figures and forwards them. Paper callers and existing tests then keep compiling and behave as before. `GraphFiguresOf` is no longer called only where the graph is valid: `SpokenGraph` still returns empty when `!doc.GraphValid` and `DrawGraph` still returns after the background, but the old `DrawGraph` wrapper now reads the figures before that check. Reading the figures of an invalid document up front, in the paint handler and in that wrapper, is the new case. I need to confirm that `GraphFiguresOf` tolerates that state, which it probably does since it only reads fields. The header comments for both functions should say that the figures are expected to be the doc's own.

While I am in this file I want to remove the second duplicated fact: the axes' coordinates. `nameAverage` builds boxes for them so the average label never covers them, and `drawAxes` draws them from its own copy of the numbers. Putting `monthAxis()` and `valueAxis()` on `Frame` gives one definition. The value axis is drawn from the plot's foot (`y + H - 25 + d`) upward to `y + H - 240 + d`, and the old box listed those ends the other way round. So when I build the collision boxes I will take min and max of each coordinate pair instead of assuming an order. The boxes then come out the same as before and the line is drawn in the same direction as before.

Nothing else in the drawing order changes. Labels, the budget line when `figures.budgetLine > 0`, bars and the average are still drawn as before, just from the passed-in figures. Any other caller of `SpokenGraph` has to change to pass figures, so I still need to search for them, along with the tests that call it with one argument.

A test should pin down the agreement this is all about: the budget is spoken exactly when its line is drawn. I will run a single category with one 2.00 entry and a set of budgets, where -1.00, 0.00 and 0.50 draw no line and 1.00 draws one. For each case I check whether the recorded ops contain the green pen, and I check that the spoken text is "Fees by month: Jan $2.00. Average $2.00." with " Budget $1.00." appended only in the drawn case. The threshold itself lives in `GraphFiguresOf`, so the test also guards that rule from both sides at once.